SectionRecords::List builds its own listing of a script's section records and descriptions. That duplicates what the classic part drawing's lister already does, so the two can drift apart. The section records should come out exactly as the classic drawing lists them, from one shared definition.

Today SectionRecords::List returns Add({}) when there is no script. Otherwise it passes script_->SectionRecords(kind) to Add with a describer lambda that calls DescriptionOf. ClassicPartDrawing::Lister builds the same PartList inside its closure, and its describer also guards against a null script. The logic lives in two places, so a change to how the classic drawing lists or describes parts would not reach the section records. I want one free function, ListClassicParts(script, kind), next to the classic drawing. Lister's closure and List both call it, and List hands the records and describer straight to Add.

The null-script case changes a little. List no longer passes an empty describer. It now passes empty records plus a describer that returns an empty string. Probably nothing observable changes, since no records are held, but I should check how Add treats a non-empty describer with no records. The header comment on List needs rewording, and the source file needs the classic drawing header included. A test should pin that List and Lister give the same records and descriptions for a loaded script, and nothing for no script.